Checkboxes and radio buttons ask GTK to refit them whenever they are restyled. Nothing stops this when the control is destroyed. GTK can still restyle the widgets during teardown and call back into a half-destroyed object, which can crash. Destroying these controls should be clean.

At present RefitWhenRestyled connects OnRestyled to the GTK button and, when it is a GtkBin, to its child label as well. The window pointer is passed as user data. No code ever disconnects those handlers. While the control is being destroyed, the GTK widgets outlive our part of the object. A style change in that window still fires OnRestyled with a pointer to a control that is partly or wholly gone. The fix is to undo the connection symmetrically, disconnecting by function and data on the same two widgets.

I do it in explicit destructors on WxControlCheckbox and WxControlRadio, not in some shared teardown path. The destructor runs first in destruction, before the wx base tears down the handle. The helper must tolerate a null handle and a button with no child label, and it must match exactly what RefitWhenRestyled attached. A test should create and destroy each control and then force a theme or style change. It should pin down that OnRestyled no longer runs for the destroyed control.